Importing a large inbox is slow. Every message costs its own lookups and its own writes against the database: is it already stored, and is its conversation linked to a voucher. The time grows with the number of messages.

The import should ask the database once for a group of upcoming messages and write the rows for many messages together. Its visible results must not change. Every row must be stored before the import of an account returns. A write that fails at the end must stop the account's import the same way a lost database does.

Today `ImportarMensajes` builds an `ImportacionMensaje` from the account, the known entries and the remembered identifiers. The loop then takes each message from the read-ahead reader, reports progress, imports it, and hands it back. Any check against `V_MA_EMAILMOV` happens inside the import of that one message. The rows it writes are probably committed as they go. So a long inbox means many round trips. The read-ahead thread already holds the next fully read messages, and their identifiers could be asked about together with the current one.

I will give `ImportacionMensaje` two collaborators. The first is a `ConsultasAdelantadas`. It is fed by a callback that peeks at what the reader has ready through `lectura.Mirar`. It keeps only messages whose read is `Completa`, bounded by `LimitesLecturaAnticipada().elementos`. One prepared statement then covers a group of entries and conversations, and its answers stay fresh only briefly. I prefer this to caching the whole table up front, because another workstation storing rows, or a user linking a document, must still be seen almost at once.

The second collaborator is a `LoteFilas` that holds the rows until the end. It is built with `platform::ui::Desatendido()` so that no prompt can sit waiting while a batch is open. The interactive case probably handles that differently, and I still need to check that.

Ending the batch needs care. `TerminarLote` does nothing if the database is already lost, or if `Confirmar` succeeds. It also leaves an earlier `imp.falloComun` alone, so the first cause is kept. Otherwise it records the first error from the connection, with its number and description and the source `LeerOutlook`. If the connection has no errors, it uses a generic `Err::ErrorBaseDatos`.

If the loop throws, I still end the batch so that the rows already imported are not silently dropped, and then I rethrow. After a normal end, a failed commit leads to `SalirDelProcedimiento` before `guardado.completa` is set. The import then reports the account as not finished, just as a lost database would. This adds `common/Contexto.h` for `common::Datos()` and the `LoteFilas` header. `ImportacionMensaje`'s constructor and its internals must change to use both collaborators.

Tests should check several things:
- Rows are committed before `ImportarMensajes` returns.
- A failed commit sets `falloComun` from the connection's first error, or from the generic error when there is none.
- An existing `falloComun` is not overwritten.
- The exception path commits and then propagates.
- Duplicate detection and conversation linking give the same results as importing one message at a time, including messages stored earlier in the same run.